`is_suspended` builds its YYYYMMDD integer from the date's year, month and day on its own. For a year before 1000 that gives a short integer, and the client's commands now refuse short integers, which they read as a vendor YYMMDD or a slip. The integer should come from korvane's own conversion, so early years are encoded the way the commands expect.

Today the `is_suspended` member computes year*10000 + month*100 + day from the caller's day. That is right for four-digit years, but the client's date reading now accepts only eight-digit integers. Anything shorter is refused as a YYMMDD or a mistake. The commands also tell korvane's own integer for the years before 1000 apart from a caller's short one. So hand-made arithmetic here can drift from what the commands accept. korvane already has `_dates.to_date_int` for this. Wrapping it next to `day_number` in the market-dates helpers, as `date_int(when, name)`, gives bindings one place to get the integer. Any encoding rules and refusals, naming the argument, stay with korvane rather than being copied into C++.

The wrapper imports lazily, like `day_number`. Other places that build YYYYMMDD by hand probably need the same switch, and that still needs a look. Tests should check that `is_suspended` with a date like '0999-12-31' reaches the client in korvane's form, and that a normal 2020 date still gives 20200107-style integers.